Today the Debug menu can only put the backup back over the working copy, which returns it to the state before the last run. There is no way to start over from the untouched program when a series of runs has gone wrong. Add a Debug menu command, "还原为未修改的原程序", that makes the unmodified program the working copy again and keeps the current one as the backup. Like the existing restore, it must be unavailable while a patch run is writing the project files.

Right now `restoreWorkingCopy` checks `patchRunning`, then checks that the project has paths, then calls `varnelle::restoreWorkingCopy` with only the project paths and reports any error. The restore library now needs more than paths. The original restore needs the program image, which the open dialog now reads once and binds to the project. The backup restore also needs the program and the writable ranges taken from the ascii, unicode and font table rows. So both restores need the bound `Program`. If no program was read, I report the same `kBackupMissing` message instead of trying to go ahead without one.

Both menu commands share the same guards and the same error reporting, so I fold them into one `restore(bool original)`. `restoreWorkingCopy` and `restoreOriginalProgram` become one-line slots that call it. `original` picks between `restoreOriginal` and `restoreWorkingCopy`. I compute `writableRanges` only on the backup branch, because only that branch needs it. Including `working_copy_check.hpp` is probably what brings `writableRanges` in. The comment about not running during a patch run moves onto the shared function, where the `patchRunning` check now lives.

Elsewhere I need the new action in the menu, its connection to the new slot, and a member for it. `setPatchRunning` must disable `restoreOriginalAction_` along with `restoreAction_` and `restoreButton_`, or the new command could overwrite files while a run is writing them. Tests should show several things: both commands do nothing while a run is active, a missing program gives the backup-missing notice, the original restore leaves the untouched image as the working copy with the previous copy kept as the backup, and the backup restore still passes the current table rows as ranges.